The related radio models' body fields live in ProgramContext as a type-erased map keyed by family name, so every loader and test casts shared_ptr<void> by string. They should be held in typed, per-model storage passed to the loaders. A failed load must still leave them untouched.

Today the DataFileLoader signature takes only the context, the UI, the path and the quiet flag. The K212RX record loader and the other model loaders reach into ctx.otherModelBodies. They look up a family string and static_pointer_cast a shared_ptr<void>. importAndCommit is handed the family name and the erased body so it can store it on success. A misspelled family, or a cast to the wrong Body, compiles without complaint. The tests have to repeat the same map lookup just to tell whether a body changed.

I'll forward-declare OtherModelBodies here and add a reference to it in DataFileLoader, ahead of the UI argument. Its definition belongs in import/other_model_bodies.h. That way loaders can hold a typed shared_ptr<const Body> per model, such as bodies.k212rx.

To keep "unchanged on failure", the body should be swapped in only once the load takes effect. importAndCommit takes a keepBody callback for that. I'm not having it return the body for the caller to store.

Every loader, FileCommands and loadLegacyFileData need the new parameter. A test should check that a failed load leaves bodies.k212rx as the same pointer, and that a successful load replaces it.